Equalizing each received symbol removes the common phase that its four pilots show. Today that phase is turned into an angle and then back into a unit rotation for every symbol, which costs trig calls and rounding for nothing. The equalized carriers should come out the same, derived straight from the pilots.

Right now `pilotPhase` sums each pilot bin equalized by `h` (through `divided`) and multiplied by its known sign, then returns `std::arg` of that sum. `equalize` then builds the derotation with `std::polar(1.0, -phase)`. That is an atan2 followed by a cos and a sin, only to rebuild the unit vector in the direction of `conj(sum)`. I can get that vector directly by dividing `conj(sum)` by `sqrt(norm(sum))`. That is cheaper and skips the angle round trip. Folding the pilot sum into `equalize` is simpler than keeping a helper whose angle output nobody needs. I still need to check whether anything else calls `pilotPhase`, for example a phase-tracking diagnostic, before I drop it.

The degenerate case is a zero pilot sum. `std::arg(0)` returns 0, so the old code used a derotation of 1. I keep that by guarding on a norm greater than 0 and falling back to `{1.0, 0.0}`, which avoids a division by zero. A test should rotate a known symbol by a fixed common phase, check that the equalized carriers within `edge` match the rotation-free result closely, and check that all-zero pilots leave the carriers unrotated.